The host script has no simple way to send a plain sine of a chosen amplitude through the plug-in. `render` only uses the fixed test signal and writes a WAV file. To look at the scope or editor with a clean, predictable waveform, I want a script command that pushes one block of a sine at a given amplitude, with an optional frame count, through the 32-bit path. The output should be discarded, and a short line should confirm what was sent.

Today `HostScript::run` dispatches commands such as `render`, `midi` and `info`. The only audio it can feed the plug-in comes from `render`, which runs the fixed test signal in blocks and writes a file. That is too heavy for a quick check of how the display reacts to a known level, and the test signal is not a clean sine. A new generator next to `makeTestSignal` gives a 220 Hz sine on the left and its cosine on the right. It uses the same exact-arithmetic rotation, so the scope's points go round and the samples match on every architecture.

I add a `sine AMPLITUDE [FRAMES]` command, parsed with `number(1)` and `integer(2, kSineBlockFrames)`, where the default is 4096. It calls a private `processSineBlock`, which builds the signal and zeroed output buffers of the same length. It hands both to `host.processReplacing` as one call rather than splitting the frames into blocks, because the point is a single block. Then it prints the amplitude and frame count. The input pointers need a `const_cast` because the signal is const, while the VST interface takes non-const float pointers. Nothing writes through them.

A negative frame count would wrap when cast to `size_t`, so I clamp it with `std::max<VstInt32>(frames, 0)`, which needs `<algorithm>`. A count of zero then makes an empty call. The header comment and the command list in the header also need updating. A test should check the printed line, the 4096 default, and that a negative count gives zero frames without crashing.